On the 8475 board, APILineRateConfiguration_8475 sends the whole-gigabit rate update for both channel groups using only rateLow. The high group's update value then disagrees with the high rate that the instance stores and programs elsewhere. Each group's update should carry its own rate, rounded to whole gigabits, half down, so that the board and the instance agree whenever the two rates differ.

At present the function rounds rateLow to whole gigabits, half down: a NaN or negative-infinite rate becomes 0 (positive infinity becomes 1), and the value goes up only when the rate is strictly above whole + 0.5. It passes that one value to GroupRateUpdate for group 0 and for group 1. The per-channel loop before it sets lineRate, the phase steps and clockSource. So group 1's update reflects rateLow while the high channels run at rateHigh. With 26.5 and 10.3125, for example, block 4 gets 26000 written after its 10312. That is the bug. I don't want to copy the rounding inline a second time, so I'll move it into a small helper in the anonymous namespace and call it once with rateLow for group 0 and once with rateHigh for group 1. Both groups keep the same rounding rule.

The test should try the two rates in both orders and cover the half-down boundary: 26.5 gives 26, while 26.56 and 25.78125 round up. It should check that register 517 on blocks 0 and 4 gets the Mbps write and then the matching group's update, and that blocks 1–3 and 5–7 get only their own group's value. It should also check that lineRate[3] and lineRate[4], and phaseStep[5], follow the low and high rates.